Reading a long result history as JSON is slow: every record is fetched before anything is printed. The output should stream in pieces. Also, a share that its server no longer holds cannot be dropped from the history, and there is no way to find the most recently shared result.

Today ResultHistory::Records takes a limit, a level and a machine hash, and returns whole records newest first. The CLI's JSON listing calls it once for everything, then prints. I want the CLI to read in pieces of kPiece records and write one piece while the next is read. For that, Records needs a keyset cursor. A trailing belowId argument, with 0 meaning no cursor, lets a call continue after the last record of the previous piece. Using the history id avoids the cost of OFFSET and does not drift when new rows arrive. It needs a default so existing callers stay the same. Edge cases a test should pin down: a piece shorter than asked ends the listing, and belowId excludes its own row.

For shares I add RemoveShare(id, server, error), which returns false with the error set, so ResultKeeper::ForgetShare can go through the same Change wrapper as StoreShare. I also add LastShared, which returns nothing when no result was ever shared. Tests should check that removing one server leaves the other shares, and that LastShared follows the newest share.